The forest and single-tree counts treat impostor points as triangles. For the impostor level, the baked "triangle" figure is the most points any two adjacent views hold. That is neither a triangle count nor what a frame actually draws. The benchmark and tests therefore report a misleading triangle total. Triangles and impostor points should be counted and printed separately, and the points should be the ones actually drawn.

Right now BuildTreeLods bakes the impostor and then walks every view. For each view it sums the points of that view and the next, for lod row 0, and pushes the maximum into Triangles as the impostor level's entry. DrawTreeLevel returns that stored number whatever it draws. So a forest frame's Triangles mixes real mesh triangles with a worst-case point estimate. It counts the two-view maximum even when the frame blends views with fewer points, and it never tells the reader that points are in the total.

I'll give the impostor level a triangle entry of 0, since it draws no triangles. DrawTreeLevel will return a small struct holding both triangles and points. The points come from the return value of treekit::DrawImpostorDrawable, which I'm assuming reports what it drew this frame; that needs confirming. A second baked per-level table would only bring back a static guess. ForestCounts gains a Points field. DrawForestFrame and DrawTreeFrame accumulate it, the benchmark prints it next to the triangles, and the TreeLods header comment changes to match. An out-of-range level still returns zeros for both. The test should check that the impostor level reports zero triangles and a substantial point count. It should also check that mesh levels report triangles and no points.